A book can only be opened and checked where it is installed, under the books folder by its id. A downloaded book still sitting elsewhere, such as a temporary file before install, cannot be opened with its key to confirm it is readable. Without that check, a bad or wrongly keyed download could be installed over a working book.

Today setDbName builds the path itself from dataPath(), the "books" folder and "<bookId>.db", and then runs the rest of the open logic on that path. That logic sets m_openState to Missing when the file is absent and warns, and, going by the header comment, refuses a file that cannot be read, has the wrong key or fails the quick check. Because the path is built inside the method, nothing can run these checks on a file at some other location, such as a download in progress.

I'll split the method. A new openFile(path, key) holds everything after the path is built. setDbName just builds the same path and returns openFile's result, so current callers behave the same. This is better than copying the checks into the install code, which would drift out of step. The header declaration and its comment need adding.

Edge cases are a missing file, a wrong key and a file that is not a database. In each, openFile should report failure and leave any book that is already open still open. Tests should open a temporary file with the right key and fail with a wrong one. They should also confirm that setDbName still finds words in an installed book.